The batched vocabulary lookup in `indices_in` and the per-chunk lookup in `emit_pieces` each carry their own copy of the same prefetch sequence. Each copy reads the key in a word's first hash slot, prefetches that key's start and value, and then prefetches its bytes. The two copies differ only in where the word hashes come from, and they have already begun to drift in their comments. I want this logic in one place, so that a tuning change or a fix reaches both paths. The generated code should stay as it is, because both loops are hot.

Both call sites already prefetch `set.slots[mix64(h) & set.mask]` for each word in a batch. Each then runs two passes over the batch. The first pass reads the key in the first slot, stores it in a `first_keys` array, and prefetches `set.starts[key]` and `set.values[key]` when the key is not `KeySet::EMPTY`. The second pass prefetches `set.bytes.data() + set.starts[key]` for the same non-empty keys. The stages are split so that every word's miss at one stage is started before any word waits on the next, which lets the misses overlap. The two sites differ only in how word k's hash is found: `hashes[k]` in `indices_in`, and `raw[misses[k]].hash` in `emit_pieces`. They also differ a little in how the comment is worded.

I'll pull the two passes into a file-local helper in the anonymous namespace. It takes the set, the count, a callable that gives word k's hash, and the `first_keys` buffer. I'm choosing a template parameter for the hash accessor over a plain array of hashes. An array would force `emit_pieces` to gather `raw[misses[k]].hash` into a scratch buffer first, which is an extra pass and more stack. A `std::function` or a function pointer would add an indirect call inside a loop meant to be a handful of loads. A lambda passed to a template inlines cleanly. I'll also mark the helper `[[gnu::always_inline]]`, so both hot loops keep the shape they have now and don't depend on the inliner's judgement.

The caller keeps ownership of `first_keys`, because both callers already have a buffer for it. Today `emit_pieces` declares it right before the prefetch, sized `TokenizeCtx::CHUNK + 2`, and `indices_in` has its own buffer. The helper's comment will say the buffer must hold `count` keys. It will also say the first slots should already be in flight, which is the helper's precondition. The EMPTY checks have to stay exactly as they are. An empty first slot must not index `starts` or `values`, and the second pass must skip the same words. Otherwise it would read `starts` at the sentinel index. When `count` is 0 the helper does nothing; `emit_pieces` already returns early in that case anyway.

No other code needs to change. The later `find_index` calls in `indices_in` don't touch `first_keys`. The loop in `emit_pieces` that follows probably does read it, and it keeps the same contents as before. The helper is defined before `indices_in`, so it is visible to `emit_pieces` further down the file, whether or not `emit_pieces` sits inside an anonymous namespace.

Prefetches don't change behaviour, so a test should pin down results rather than performance. Vocabulary indices from the batched path should match single-word lookups across batch boundaries, including words that aren't keys, which leave EMPTY first slots. Tokenizer output should stay the same on a corpus where chunks mix cache hits and misses. If there are benchmarks, I'll compare them before and after to confirm there is no slowdown.